The bridge controller test fixture carries its own scripted audio player: a log of calls that plays forever until a test pokes the stored finish handler, with a fixed duration and position that never advance. The plug-in window tests keep a second, separate fake player with its own log. The two drift apart, and neither behaves like the real preview player on time. The bridge tests should use the project's shared fake audio player, driven by the fixture's virtual clock. Rendered and seeded sample files also have to be real sounds that it can open.

Today the fixture header defines PlayerLog, ScriptedPlayer and ScriptedPlayerFactory. The player reports log->duration and log->currentTime as plain numbers. play() just sets a flag unless refusePlay is set. Finishing only happens when a test calls the stored finish handler itself. The factory counts opens, remembers the last file, and throws an AudioPlayerError when openError is set. It never looks at the file, so ScriptedAudio can render "RIFF-rendered" as the output and still get a working player. The window fixture has its own FakePlayer and a PlayerLog of a different shape, with playToEnd, stops and an unreadable set. That makes two fakes of one interface, each with its own idea of what the real player does.

The shared fake in Tests/Support/Audio is built on a Scheduler and decodes what it opens. The window fixture now wraps it and exposes last() as a FakePlayback. So in the bridge fixture I drop the three scripted types and make players a FakeAudioPlayerFactory built from the fixture's VirtualScheduler. Playback then moves when the virtual clock moves, so position and finishing come from time passing and not from a hand-called handler. I keep realPlayers as it is, so start() can still play through a real factory when a test sets it.

Because the fake decodes, every file it opens must be real audio. I declare writeSound(path, seconds), which writes a silent mono float WAV, and ScriptedAudio's render step calls it. A new renderedSeconds field, defaulting to 1.0, sets the length, so a test can ask for longer or shorter renders. Seeded libraries still write placeholder raw files through seedLibrary. Rather than change every seed, I add makePlayable(sample, seconds = 1.0), which replaces one sample's raw file with a playable sound. Only tests that actually preview a raw sample need it, which keeps the other seeds cheap.

Real-player tests are the subtle case. The sound server runs on real time, but the controller's timers sit on the virtual clock. turnUntil only runs virtual timers that are already due, so it never advances the clock while audio plays. I add playInStep(done, limit), which lets real time pass 40 ms at a time and moves the virtual clock along with it. That way progress polling and end-of-playback handling line up with what the server reports.

Existing tests that read the old log no longer compile. That covers log->opened, stopped, volume, loops, refusePlay, openError and calls to log->finish. Each needs moving to the shared fake's playback record, and probably to a file that fails to decode where a test used openError. I still need to check what the shared factory offers in place of refusePlay and how it reports an open error. There are edge cases to watch. A seeded sample left as a placeholder will now fail to open, where before it played, so tests that preview without makePlayable change meaning. Durations now come from the file, not from a log field, so any test that assumed 1.0 should set that length explicitly when writing the sound.

The tests should pin down the timing behaviour. A rendered or playable file previews for its written length, and playback finishes by itself once the virtual clock passes that length, with no manual handler call. A stopped player delivers nothing afterwards. An unplayable file surfaces as the controller's open error.